When the folder a list shows is deleted or stops opening, moving the file list or directory list somewhere else can fail on that stale folder instead of going to the new one. A refused move should leave the tree, the directory list and the file list exactly where they were, and report the error.

Today both list boxes do the same thing in their SetFolderPath. They save the process's current directory. If the shown folder still exists, they call ChangeCurrentDirectory on it so that a relative path resolves from there. Then they enter the target and put the saved directory back on failure. Because ChangeCurrentDirectory throws, a shown folder that exists but will not open blocks every move, even to an absolute path. The directory list also switches drive first through ChangeDrive under a settingPath_ flag. That rewrites folderPath_ partway through, so it has to restore it on failure. I want one helper beside ChangeCurrentDirectory, EnterFolderFrom, for both lists to call. It tries the shown folder with a plain SetCurrentDirectoryA and ignores the result, since that folder only matters as the base of a relative path. Then it enters the target, and on failure it restores the saved directory only if that still exists, and rethrows.

With the drive passed inside the path, the directory list no longer needs the drive detour. ChangeDrive can always refresh and notify. The directory list should also put its highlight back when OpenSelectedItem is refused. The file list should clear itself when its folder cannot be re-entered on a read. A test should delete a folder and reach it through the tree, the keyboard and Enter in the directory list. It should check that all views stay together and that each refusal reports one error.